The tray app can now hold more than one mailbox, but its secure-check integration tests still exercise only a single mailbox against a real server. There is no test showing that one check from Hide visits every mailbox against real servers, over plain and TLS-on-connect connections alike. Nothing pins down that each mailbox's spam is deleted and logged, or that the tooltip and the count box carry a line per mailbox. Nothing covers what happens when one mailbox refuses its password: the others must still be checked, and the window must come back for the refused one.

Today `Check` does everything for a single mailbox in one block. It sets up a temporary directory, points XDG_CACHE_HOME into it, builds a `TestForm` over a registry file there, saves a kill list condemning "spam", and sets host, log file and receive timeout. It then runs `CheckAndHide` and afterwards reads the deletion log, skipping the "[Message has been deleted at " stamp lines. I want a second scenario with two servers and two mailboxes. Copying all that setup into it would duplicate the fiddly parts: the cache redirect, the kill list, and the log filtering.

So I'll pull the shared setup into a small `CheckPlace` struct. It owns the `QTemporaryDir`, the `ScopedEnv` for the cache, the log path and the form. Its constructor calls `FormCreate`, saves the kill list and sets log file, host "localhost" and the 5000 ms receive timeout. Its destructor calls `FormDestroy`, and a `Logged()` method returns the log's lines without the time stamps. Member order matters here. The directory must come first so the env and the form can use its paths, and destruction runs in reverse, so the form is torn down before the directory goes. One subtle point: the log used to be read after the form's scope ended, and now it has to be read inside, because the place owns the directory. I believe the log is written during the check rather than at `FormDestroy`, so reading it before teardown should hold. `Check` itself stays the same in behaviour; it just borrows `place.form`.

The new helper `CheckTwo(homePassword)` starts a plain `DovecotServer` for "work" (anna/pw) and a TLS one for "home" (bob with the given password), and delivers "cheap spam" and "lunch" to each. The first mailbox lives in `form.Settings` itself, named "work", with `ShowMessage` on so the count box appears. The second is a `TMailbox` copied from those settings and renamed "home", with user bob, `TlsOnConnect` and the TLS port, placed in `settings.Mailboxes`. Copying keeps the host and timeout from the place. The password is typed once as "pw", which home accepts only when `homePassword` is "pw".

I'll connect to `TCheckCycle::MailboxNeedsUser` to record which mailbox index the window comes back for. After the check I record the events, whether the window is back with the timer stopped, `MailCount`, `LastCheckFailed()`, how many log lines mention "Subject: cheap spam", and how many message files each server has left.

The test pins down two cases. In the happy case the tip reads "You have mail!" followed by "work: 1 waiting" and "home: 1 waiting". The box reads "You have 2 messages!" with a line per mailbox. Two spams are logged, one file is left on each server, the count is 2, and nothing failed or came back. In the refused case home's line carries the server's "-ERR [AUTH] Authentication failed." reply, in the tip, in an error event and in the box. The box also says "You have 1 messages!", so I'll match the app's existing wording rather than fix grammar in a test. Only work's spam is logged; home keeps both messages; needsUser is exactly {1}; the count is 1; the check failed and the window is back.

This depends on the multi-mailbox cycle existing elsewhere, including `Mailboxes`, `Name`, the `MailboxNeedsUser` signal and the per-mailbox outcome text. The includes for `check_cycle.h` and `settings.h` are needed for `TCheckCycle` and `TMailbox`.